The CSerialWnd listener has no test for its default message. When OpenWithListener is given 0 as the message, it should post each event set using the registered default communications message. That value should match what RegisterWindowMessage returns for the same name and lie in the registered-message range. The caller's lParam should also arrive unchanged. Opening twice should be refused, and Close should succeed. This is the path most callers take, so a regression there would go unnoticed.

I want to pin down the window-message path with a test that uses a real far end. First I register the default message and check that CSerialWnd::DefaultComMsg() equals RegisterWindowMessage("CSerialWnd_DefaultComMsg") and is at least 0xC000, so the id comes from the registered range and not a fixed constant. Then I open with the current thread as the target, 0 as the message and 42 as the lParam. A second OpenWithListener on the same object must return 1247, the error for an already-open port. Writing one byte from the far end should produce EV_RXCHAR, because the mask after Open includes it. I check that the posted message carries that event set in wParam and 42 in lParam, and that Close returns 0.

There is one ordering trap. The listener posts from another thread, and the receiving thread may have no queue yet, so a post could be lost. I call PeekMessage with PM_NOREMOVE before opening so the queue exists. I wait through WaitMessage with a 5000 ms bound so a failure cannot hang the suite. I remove the message by filtering on the default id, so unrelated traffic cannot satisfy the check. The test file needs the window header for these calls. It is a free TEST rather than part of the LinkTest fixture, because it builds its own far end.